In the receipts window ("Recibos Bancarios"), "Crear Recibo/s" has two problems. First, the receipt numbers shown in the plan are taken when the plan is computed. If another desk stores a receipt under one of those numbers while the plan is still on screen, this window tries to store a duplicate. Instead, it should store each receipt under the next free number and show that number in the boxes. Second, the button goes ahead even when no invoice is marked. In that case it should say "No hay ninguna factura seleccionada" and store nothing. Both need regression tests.

Today `Recibos::CmdCrearRecibos_Click` returns early only if no plazo is chosen or `m_planGrabable` is zero. Otherwise it opens the recordset through `ProximoRec(0)` when needed and calls `GrabarRecibo(i)` for each of the `n` plan rows. Each receipt is stored under whatever `TxtRecibo[i]` held when the plan was computed. Nothing checks whether that number is still free, and nothing checks whether any invoice in `MSHReparaciones` or `MSHRecambios` is marked. So a plan computed from zero marked invoices still writes receipts, and a number another desk took meanwhile is written a second time.

I want the plan's numbers to count as proposals. They should be settled only at the moment of storing, inside one write-locked action, so no other desk can slip in between the existence check and the insert. I'll take `UserAction::lockForWriting()` first. Then, for each row, I'll run `NumeroAlGuardar`. Its check asks whether `NRecibo` already exists in `Recibos`. Its fallback takes `SiguienteNumero` over `UltimoNumero` with the expanded `NumRecibos` prefix, using a running offset so that successive fallbacks for the same row do not repeat the same number. The number I get back goes into `TxtRecibo[i]` before `GrabarRecibo(i)`, so the boxes show what was actually stored. If no free number turns up, I throw a `DbError` asking the user to try again rather than store something wrong.

I considered asking the user to confirm the new number, or refusing and making them recompute the plan. The invoice windows already move on to the next free number without a question, though, and receipts should behave the same. A quiet shift is also harmless here, because the numbers carry no meaning beyond being unique.

For the marked-invoice check, I'll scan data rows from 1 up to `Rows()` in both grids with `cobros::marcada`. If none is marked, I show the message as Critical and return before taking the lock, so nothing is written. One edge case is an invoice marked and then unmarked: the total returns to "0" while the button stays enabled, so the check has to look at the grids' marks rather than trust the button's state. Another is a client with no unpaid invoices at all.

The tests should cover both cases. In the first, a plan for FR/2 at 30-60-90 días proposes 08/04/00001 to 00003. A second connection inserts 08/04/00001 for client 2. Clicking create must then show 00002 to 00004 in the boxes, and the table must hold the foreign receipt plus 33.33, 33.33 and 33.34 for client 1. In the second, a data-driven test covers nothing marked, FR/2 marked then unmarked, and client 2. Each row must show the message and leave `Recibos` empty. For client 1, marking FR/1 afterwards must store "08/04/00001 1234.5", which proves the window is still usable after the refusal.